When a script channel's run is storing its articles and another program holds that channel past the lock's time-out, the article's stored properties cannot be read. Today the run must not replace them with only the new properties, and it must not mark the article as done under the new dynamic id while its properties are missing. Such a run should fail and leave the stored article exactly as it was. The next run, once the channel is free, should merge the new properties into the stored ones. This matters because a busy channel must never silently cost a user article data.

A script run fetches its documents, builds articles, and then stores each one. For an article whose dynamic id changed, storing means reading the properties already on disk, merging in the new ones, and recording the new digest as the second digest. Reading those properties needs the channel's mutex. If the mutex cannot be taken in time, the read probably returns nothing. An empty result and a real empty record are then hard to tell apart. In the first case the run could write only the new properties over the old ones, or advance the digest without any properties, and the article would look up to date.

The right behaviour is to treat a read that cannot be done as a failure, not as an empty record. I want nothing written for that article, the second digest left at the old value, and the channel's own update state set to failed. Because the digest stays old, the next run sees the article as changed again and does a proper merge. I could instead wait without limit or retry inside the run. But the time-out exists so that a busy channel does not stall the update, and these other tests already treat a time-out as a normal outcome with its own rules.

The hard part of the test is getting the mutex held at the right moment. The run has to start normally and then hit a held channel while it stores. I do this inside the server route for the page the script loads. When a flag is set, the route takes a held mutex on "CL.Busy news" before it answers. The mutex is therefore held after the run has begun and before its articles are stored. The flag and the holder are guarded by a small lock, because the route runs on the server's thread.

I shorten the channel mutex time-out to 20 ms for that run and put back kDefaultChannelMutexTimeoutMs right after it. Then I check that the holder was really created and still holds the mutex before releasing it. Without that check the test could pass for the wrong reason.

For the failed state I read GetOwnUpdateState under the channel set's lock rather than the summary status, the same way the feed store test now does with its OwnState helper. I expect x to still be "1" and the second digest to still be the MD5 of "v1". Each check gets a message that names the loss it guards against.

After the channel is released, a second run should report up to date. To show the merge reached the files and not just memory, I clear the channel set, reopen it, and find the channel by name again. The reloaded article must have both x = "1" and y = "2", and its second digest must be the MD5 of "v2". This file also needs to include the header that sets the channel mutex time-out and the HeldMutex test helper.